The model object keeps the distributed-load profile data loose at its top level: the point counts, depths and intensities of each profile. Load cases and soil movements are also scattered there. That makes the model hard to read and easy to misuse. The distributed-load profile data should be grouped in one place on the model, alongside the other grouped sections. Every reader and writer, tests included, should reach it there, and behaviour should stay the same.

Today the model holds i_Distributed_Points, Dist_Load_Depth and Dist_Load_Intensity as direct members of M. It already groups other state into sub-objects such as M.options, M.nodes, M.geometry and M.run. I am moving the three profile arrays under a distributed_loads member. The load-case arrays (i_Number_of_Load_Cases, i_Load_Type, the load conditions, the axial thrust, b_Top_Y_vs_Length) go under load_cases. The soil-movement arrays go under soil_movements. I keep the array names and their indexing, with points counted from 1 and profile 0 used for the run-wide profile. That makes each call site a mechanical prefix change and keeps the index conventions familiar. I am not renaming or re-indexing in the same step, because that would mix a structural move with a semantic one and make mistakes in the 1-based loops harder to spot.

Every user has to follow the move. That covers the reader that fills and zeroes profiles and converts depths from feet to inches in USCS runs. It also covers fn_Distributed_Load_at_Depth_X and its captured lambdas, plus the test helpers and fixtures that set profiles directly, including this file's Set_Profile and setup code. Other readers or writers of these arrays probably exist elsewhere and still need a look; the compiler will flag any I miss. No test logic should change. The existing expectations are enough to pin down that behaviour is unchanged: a uniform load reaches the end nodes, and a profile yields 0 when no distributed-loading option is set or its point count is 0.